The metering harness and tests read the selected meter's read-outs by casting the loaded plug-in's effect object to its concrete class and calling its meter engines directly. This only works when the plug-in comes from the same build as the harness. They should instead get the values, over states and reference setting through the plug-in's dispatcher, like any host would.

Today the meter subcommand and the meter-trace test helper reach into plugin.record()->object, cast it to Templete, and call meterEngine(selectedMeter()) directly. From that engine they read readoutValue for each quantity, readoutOverState for both channels, and the first setting text, which is the reference level. This ties them to the plug-in's class layout. The header comment on the inline accessor says as much. I want one dispatcher question that returns the same read-out: the effVendorSpecific opcode with a shared request struct.

The base AudioEffect gets a virtual vendorSpecific that answers 0 by default. Templete overrides it. It refuses unless the index is kReadoutQuery, value equals sizeof(ReadoutQuery), and ptr is non-null, so a mismatched struct is never written. It returns 0 with no engine. Otherwise it fills values at the caller's position, and fills over states only when withOverStates is asked (else 0), so both come from the same refresh. It also copies the reference text and forces a terminator. The test should pin down:
- the answer matches the PPM engine's own read-out at position 1.0;
- over states are 0 when not asked and -1 before any over;
- a wrong size, wrong index or null pointer is refused and leaves the struct untouched.